`vo40913-cli ports` prints only bare port names, one per line. To learn whether a port is busy, what device it is, or its stable name, you have to open the update dialog. The command should show the same information the dialog has: each port's state, details and stable name under a heading. It should also be able to keep watching for ports that appear or go away (`--watch`) and take a `--root DIR`. Scripts and support staff need all of this without the GUI.

Today the test splits the `ports` output on newlines and compares it directly with `vo::Get_Com_Ports(*vo::Make_Port_Probe())`, because the command prints nothing but names. I am changing the command to print an aligned table. It starts with a heading row (PORT, STATE, DETAILS, STABLE NAME), then one row per port. Each cell is padded to its column's widest entry plus two spaces, and each line is trimmed. When there are no ports, it prints nothing at all. So the test has to skip the first line and take each row's first column. Splitting each row on two spaces and keeping section 0 gets the name back, since the padding always leaves at least two spaces after the longest name. This works as long as no port name itself contains a double space. The empty case still works: `mid(1)` of an empty list is empty, and that matches an empty port list. The assertion that stderr is empty stays, and so does the point that busy ports are listed too.

The argument parser now accepts `--json`, `--watch` and `--root DIR`, so the usage line that `Takes_No_Arguments` checks has to change to spell all three out exactly. The exit code of 2 and the empty stdout for a stray argument stay the same. I am pulling in `Qt_Print.h`, probably so gtest can print Qt strings readably when the lists differ. I am also echoing the table to the test log so the layout can be seen by eye. What the test must pin down is that the heading comes first, the names follow in the dialog's order, and the usage text is exact.